View fonts built from the old bitmap cell heights come out as tiny scalable faces that nobody can read on screen. Text such as frame counters and the stage read-out gets clipped or illegible. Faces should stay readable, and the boxes holding them should grow to fit their text.

Today MakeViewFont starts at the cell height, with a floor of 1, and steps the pixel size down until QFontMetrics height fits the cell. The cell heights the views describe belong to bitmap screen fonts, whose glyphs filled the whole cell. A scalable face squeezed into, say, 10 pixels including leading ends up with an unreadable em height. I want a floor of 9 pixels as the smallest legible em height. The face may then be taller than its cell, so I'm not shrinking the text to the box. Instead I want a small helper in this header that gives a box of at least some minimum size, wide and tall enough for a sample string plus padding on each side.

Callers then have to change. The player's counter, the status-bar read-out and the stage read-out panel should size themselves through the helper, keeping their old sizes as minimums. The status bar's minimum height should follow SmallDialogFont. The player pane test has to loosen its exact 52×14 and right-edge checks into lower bounds. It should also check that the counter is centred in the transport box and fits inside it, that it is at least as wide as "00:00:00:00 " in TinyFont(10), and that the digits are tall enough to read.